When the results list is given thousands of results, the model still reserves room for a card per result up front. Only the cards the list actually shows should cost anything, and replacing the list must still drop every old card. The texts shown on each card must stay the same.

Today setScheiben clears m_cards and then resizes it to m_scheiben.size(). The card texts are already made lazily in card(), but every result still gets an empty std::optional<Card> slot. Each slot is sized for a whole Card with its several strings, so a long list pays memory in proportion to its length even if the user sees a screenful. The comment in setScheiben promises the opposite. Keeping the QList and shrinking the slot would still scale with the number of results. A QHash<int, Card> keyed by result index holds only what was asked for. It needs the QHash include in the header.

In card(), I look up the index with constFind. On a miss I build the card from m_scheiben[result], insert it, and return the stored value. setScheiben keeps its clear(), so stale cards cannot outlive a new list. One thing still needs a look: card() returns a reference, and a later insert can rehash the hash. I need to check that no caller keeps that reference across another card() call. A test should load many results, then read data for a few rows and check the title, date, circle and score texts. It should also check that after a second setScheiben the rows show the new results' texts.